A skin's display font "height" accepts anything up to Skin::maxLength pixels. That is far taller than any screen can show a line of. Drawing lines at that size wastes time for text that can never be seen whole. Font heights should be capped at a bound tied to what a screen can actually show, not at the general length limit.

Today TextDisplay::readFont reads "height" with the `number` helper between minFontHeight and Skin::maxLength, defaulting to 13. A value outside that range, or not finite, falls back to the default. The comment above the constants says the font runs from a pixel high to the longest length a skin may give. The tests probe heights of 16384 and 10000, so the old bound was evidently that large. Skin::maxLength is a bound on lengths in general, not on what a text line can usefully be. I want a dedicated limit, declared public on TextDisplay so tests and benchmarks can name it. It gets a doc comment tying its value to a 4K screen less a window's frame and bars. The stale comment in the .cpp goes, and the header's readFont doc should name the new bound.

Heights above the cap, such as "2048.5", "4096" and "16384", should now give the default of 13. The hostile-skin tests need those cases. They also need to use the new constant for the tallest-font cases. Enum pickers in the tallest font with long text should still be refused for exceeding the skin's image total. I'd also add benchmarks that draw a line at this height, with both wide words and stacked zero-width marks. These show how the tallest allowed line performs.